When the main window opens, the quick-start bar sometimes appears behind it instead of on top, so users never see it. It should reliably show above the main window's document area, at the top right, the first time the window appears.

Right now showEvent, on the first show only (guarded by m_shownOnce), calls loadAtShow and then immediately positions m_quickStart at the top right of m_mdi, mapped to global coordinates and inset by 16 pixels. Then it shows the bar. That all happens inside the show event, before the main window is actually mapped on screen. The bar appears to be a separate top-level window, probably owned by the main window, so the window manager can stack the owner over it once the owner finishes mapping, and the bar ends up underneath.

I'll move the positioning and showing into a new private member, showQuickStartBar, declared in the header. showEvent will queue it with a zero-delay QTimer::singleShot so it runs after the main window is on screen. I'll also call raise() as a second guard on stacking. Queuing has a side benefit: the m_mdi geometry used to compute the corner should be settled by then. The m_shownOnce guard still keeps this to the first show. A test should check that, after the first show and event processing, the bar is visible and positioned at the mdi's top right.